Strings holding unpaired UTF-16 surrogates, or a valid surrogate pair, go through the JSON text writer by first becoming UTF-8 through a temporary byte array. The output should stay exactly what QString::toUtf8 would give, with a lone surrogate written as "?" and escaping matching the JSON library's writer. That equality also needs to be pinned down by the round-trip test. The same test currently hard-codes record ids and counts. Adding another sample record should not mean re-deriving those numbers every time.

appendJsonText currently converts the QString with toUtf8 and then scans the bytes. Runs of ordinary bytes are copied with out.append, and quote, backslash and control bytes are escaped with the short forms or \u00XX. It works, but every string costs a temporary QByteArray. I want to encode straight from the UTF-16 units into the output. The old behaviour is the contract: the typed toText output must compare equal to dumping toJson. That means I must reproduce toUtf8's handling of a bad surrogate, a single "?". A high surrogate followed by a low one combines into one code point. A high surrogate at the end, a high surrogate followed by anything else, or a stray low surrogate each emit "?". In that last case only the offending unit is consumed, so a following character is still handled on its own. ASCII keeps the same escape table. Everything else gets two, three or four byte sequences, depending on whether the code point is under 0x800, under 0x10000, or above.

Looping over code units instead of bytes has one edge I need to mind. After a high surrogate, the check must test p == end before it reads *p.

The test needs a record that covers these cases. I plan to add a title of D800, 'a', DC00, DBFF: a lone high surrogate, a lone low one, and a trailing high one. The same record gets a second field holding the valid pair DBFF DFFF. Since the existing check compares toText against the library dump, this pins the exact output. Adding that record moves every id in the test. So I will derive the next id from db->count("medias") + 1 instead of the literal 9. The keyed records from addTexts then sit at next + 1 + i, and the expected counts become next + 150, including after the failed all-or-none inserts. That keeps the test correct whenever more sample media are added.